With a depth camera, the output picture is only the plain rectified view, so objects standing on the media are distorted by their height. The host also learns nothing about those objects. Operators want a saved, per-instance choice of a height-true picture. The host should get the objects belonging to each picture, and the operator should see them drawn on the output.

Today the depth controls class carries only the auto-calibration and secure-points checkboxes. Its colour-thread role is limited to MarkSecurePoints, done under m_depthMutex. The output window receives the rectified picture as it is. I add a heightTrueCheck to SWidgets. It is mutually exclusive with autoCalibCheck, because the height-true picture needs the corners to stay fixed on the table. I also add three colour-thread entry points, each taking m_depthMutex just as MarkSecurePoints does. RectifyHeightTrue returns false when there is no session or no height-true picture, so the consumer can fall back to plain rectification. HostObjects returns a shared pointer to const MEDIA_OBJECTs, which lets the publisher read them without holding the lock. ShowOutput decorates only the operator's copy, so the published picture stays clean.

The header needs <vector> and the objects_file include for MEDIA_OBJECT. The dialog, the frame-view interface and the consumer change with it. On the consumer side, the objects file is written before the picture is announced, and only when the host has taken the previous one. Tests should pin down the exclusivity, the fallback when there is no session, and that the numbering of the objects file matches the count of announced pictures.